The test suites name their fixed expected values with a "k" prefix, such as the usage hint string, the info document, the log headers and the record counts. Other constant naming in the project probably uses upper case with underscores. Rename these test constants to that style so the tests read consistently and match the convention.

In this file the expected usage hint is a namespace-level constant, kHint. Both usage tests append it to the error message when they check standard error. Other test files do the same kind of thing with kInfo, kDatalogHeader, kDatalogCsvHeader, kEventlogCsvHeader, kRecords, kEvents, kStart and kStep, and with static members of the Year struct such as kSpike and kGapLength. None of this is a bug. The naming just disagrees with the upper-case style the project seems to want for constants. I rename each one in place: kHint becomes HINT, and multi-word names take underscores, as in DATALOG_CSV_HEADER and GAP_LENGTH.

I only rename. I don't pull the strings into a shared test header. Each constant belongs to one test file, and moving them would change how the tests are laid out, which is a different job. The only risk is missing a reference or clashing with a macro. Names like INFO, EVENTS or START could hit a macro from some system header, so that still needs a check. Each test file's namespace keeps the rename local. The tests should keep the same assertions and pass without other changes.